The sound benchmark's child process blocks its thread while it waits to listen before and after pressing the play button. During those waits the window's event loop never runs, so queued playback work, signals and timers cannot be processed. That is not how the real program behaves. The waits should let the window keep servicing events, as the application would, so that the timings reflect real use.

In OneProcess, once 生成 succeeds, the code calls std::this_thread::sleep_for(kListen), records the played timestamp and clicks Button8 through testing::Click, then sleeps for kListen again before resetting the form. A thread sleep freezes the Qt main thread. Anything the media module posts to the event loop, such as queued connections, timer callbacks or player state changes, stays pending until the form is destroyed. Playback during the listen windows may therefore stall or start late, and the measured reply and play times no longer match what the real program does, since the real program idles inside its event loop.

I plan to add a small Idle helper that runs a local QEventLoop and quits it with QTimer::singleShot after the given duration. Both sleeps will use it. I prefer this to calling QCoreApplication::processEvents in a loop with short sleeps, because a nested exec actually idles instead of busy-polling, and the timer bounds the wait. That means adding the QEventLoop and QTimer includes and dropping <thread>. A check should confirm that events posted during kListen get delivered, that each wait still lasts roughly kListen, and that the printed ticks line keeps its format.